Two problems can destroy or endanger a run of the font atlas tool. If the font file is itself named like an output (for example font.gkf), or an output path is a link to the font, the tool overwrites the input font with its own output and the font is lost. Separately, a crafted font that SDL_ttf opens can ask for absurdly large glyph images. Such fonts should be reported as unreadable, giant glyphs should be skipped, and the input font must never be replaced by an output.

Right now main opens the font with TTF_OpenFont and rejects it only when that returns null. It then builds the output names from output_base_name as base_name + ".gkf" and base_name + ".bmp", and writes both without comparing them to settings.font_file. So a font named font.gkf, whose base name gives back font.gkf, is overwritten by write_font_file. A symlinked output can also point at the font. Comparing path strings is not enough for the link case. I want a file-identity check, names_same_file, that reports whether two names refer to the same file. Each output is treated as a failed save when the check matches: the existing "Error saving .gkf file" or ".bmp file" message prints and outputs_written goes false. That reuses the current error path and adds no new message. I compute the two paths once so the check and the write cannot disagree.

For crafted fonts, the check lives in font_safety.h. main calls font_can_be_rendered right after opening, and a font that fails it gives the same "Error loading font" as an unopenable one. In render_atlas each character is measured first, and one that fails glyph_can_be_rendered is skipped like an unrenderable one. The measured size is then reused for the destination through a shared centred_glyph_rect, so glyph_rect keeps its behaviour.

Tests should cover several cases. A font named font.gkf stays byte-identical and the tool reports the save error. A link named like the output and pointing at the font is left alone. An oversized glyph is skipped while its neighbours still render.